Sprite sheets whose property lists are stored in the binary form, which iOS builds use for a bundle's lists, cannot be loaded on Linux. The plist reader only understands XML, so these sheets fail with a bare "malformed" message and their frames never reach the sprite frame cache. Sheets in every frame format should load from binary lists exactly as they do from XML, and they should draw pixel-for-pixel the same. When a list cannot be read, the log should say what was wrong with it instead of always saying "malformed".

Today `readPropertyList` parses with tinyxml2 and nothing else. A file beginning with "bplist" is not XML, so the call returns false. `FileUtilsLinux::getValueMapFromFile` and `getValueVectorFromFile` then log "cannot read property list …: malformed" and hand back an empty container. For a sprite sheet the cache ends up with no frames. That is the root of the problem: there is no binary path at all, and every failure gets the same fault text.

I want the format check to live inside `readPropertyList` itself, so that every caller gets binary support without change. The current XML body becomes a file-local reader. The public entry looks at the data: if it is a binary list, it hands off to the binary reader; otherwise it runs the XML reader and reports "malformed" on failure. I also add an overload that reports the fault through a `std::string*`, and keep the old three-argument form as a thin wrapper so existing callers still compile. The two FileUtils readers switch to the overload and log whatever fault they get back. I considered checking the format in FileUtils instead, but that would leave the fuzz targets and any other direct caller of `readPropertyList` on XML only.

Binary lists bring a round-trip edge case. A binary list can hold a 32-bit real that reads back as a FLOAT. Writing it out as XML produces a `<real>`, which reads back as a DOUBLE. The property-list fuzzer's private `sameValue` requires equal types, so that case would trip it. I move `sameValue` into the shared fuzz support and give it a `floatsAsReals` flag that lets a FLOAT match a DOUBLE holding the same float. I turn the flag on only for the write-then-reread checks. The comparisons between the file layer and a direct parse stay strict, because both sides come from the same reader. Binary input itself gets its own fuzz target, so I update the header comment here to say so.

On the rendering side, the current `FramesOfEveryFormat` test builds its scene inline: seven framed sprites covering formats 0–3, rotated, trimmed, offset and translucent frames, plus one sprite cut from sheet.png by hand. I lift that into a static `framesOfEveryFormat()` helper so a second test can rebuild the identical scene.

The new test renders the scene once from the XML-loaded cache and records the frame count. It then calls `removeSpriteFrames` and asserts the count is zero, so stale frames cannot pass for binary ones. Next it adds binary_sheet_f0 through f3 and asserts the count matches the earlier one. Finally it renders again and requires both the same "sprites_frames" golden and byte-equal pixels against the XML render. Comparing pixels directly, not just against the golden, catches any tolerance in `matchesGolden`.

The binary fixtures still need to be produced and checked in. Each must mirror the XML sheet of the same format, including the rotated flags and trim offsets, or the equality check will fail for reasons unrelated to the reader. I also still need to confirm how `isBinaryPropertyList` treats very short input. Anything it rejects falls through to XML, which then gives the familiar "malformed" fault.